When the diff tool cannot write its patch file, it only says "cannot write <path>" and gives no cause. The message should also state why the write failed, such as the file not being creatable or a failed write, in the system's words, so users can fix the problem.

DiffConfig::diffFiles builds the patch in memory with diffBuffers. It then hands the bytes to write_file_atomic, which returns a plain int. Any nonzero result turns into config_fail("cannot write " + out_path), so the cause is lost. The engine's patch_file reads the same int codes, kWriteCannotCreate among them, but only to tell "cannot create <path>" from "cannot write <path>", so the system's cause is lost there too. The partition writer elsewhere is also moving to a Status that carries a reason. I want one output writer, write_output_file, that returns a Status with a code and a reason, and every caller should use it.

Here I keep the config_fail wrapping and the "cannot write <path>" start of the message, and I append the reason after a colon. diffFiles still returns st when the write succeeds. A test should make the output path impossible to write, for example a missing directory. It should then check that the message starts with "cannot write <path>: " and that a non-empty reason follows.